The grid lookup screen repeats a lot of view plumbing that the list screen, the custom lookup and the card-style lookup each carry their own copy of. That plumbing covers finding the bottom of the title bar, rebuilding the grid while keeping the last touched record, the "empty list" label, resigning the page field, asking the server for a list page, and pushing the query screen. The copies have already drifted in small ways, and the custom lookup reaches into the grid lookup's statics just to build its grid. Each behaviour should live in one place, and every screen should behave exactly as it does now.

Today the lookup controller owns several pieces of code that are not really about lookups. `titleBarBottom` returns the navigation bar's maxY when the bar is visible and 0 otherwise. `showEmptyLabel` strips every view tagged `kEmptyLabelTag`, stopping if the tag search returns the main view itself, and adds a centred, clear, auto-resizing label when the state is empty. `resignPageField` digs the page text field out of the page bar's custom item. `getDataFromServer` calls the DAO's list request directly. `search` builds the query screen and pushes it, or reports a "main: Caught" error naming `kScreenClassException`. The list controller holds near-identical copies of the title bar helper, the empty label code and the DAO call, and the custom lookup holds a copy of the title bar helper. The card lookup already has its own `pageField`. The custom lookup also calls the public static `LookupController::makeGrid`, so it depends on this class's header.

The grid rebuild in `loadData` is the most delicate part. It builds the data source from `listLayout_` and the rows, saves `aRecord()` from the old cell into `rememberedRecord_`, and removes that cell. It then aliases `choice_` and the state's rows into shared and weak pointers so the grid keeps the rows alive and only weakly refers to the choice. It creates the cell through the "LookupCell" class registry and falls back to the concrete initializer. Finally it sets the view controller, adds the cell, and brings the nav bar and help button to the front. The custom lookup does the same, except it passes page 0 of 0 and never calls `setViewController`. So the shared rebuild needs a flag for that. I plan to call it as `replaceGrid(frame, totalPage, page, true)` here and with `false` in the custom lookup. It must keep saving the record before tearing the old cell down, or multi-page browsing loses the back-fill.

I'd rather not keep making statics on `LookupController` public for other screens to borrow. Instead I'll move this into a shared list-screen helper header, with free functions for the things any view controller needs (`titleBarBottomOf`, `showEmptyListLabel`, `pushListQueryScreen`, `requestListPage`). The lookup-specific state and behaviour goes into a common base the two grid lookups share. That base probably owns `state_`, `choice_`, `lookupCell_`, `rememberedRecord_`, `pageField()`, `replaceGrid`, and likely `backFillRecord`, `guarded`, `selectAction`, `getNextData`, `getPreviousData` and the keyboard-shown adjustment. I still need to confirm where each one lands. Because the base creates `state_`, both constructors become defaulted, and I must make sure `state_` is still initialised there so nothing dereferences a null pointer.

The error path in `search` should go through a single `DKErrorManagement::showCaught`, replacing the file-local `showCaught` in the list controller. It must keep the "main: Caught name: reason" text. The custom lookup keeps its own `kNotSupportedMessage` on failure, so `pushListQueryScreen` has to just report whether it pushed and leave the messaging to the caller. `Exception.h` is no longer needed here once `guarded` moves out.

Other callers need updating too. The list controller uses the shared title bar, empty label and request helpers. The custom lookup swaps its `LookupController.h` include for the new header and its hand-rolled page-field digging for `pageField()`. The card lookup drops its private `pageField` and gets small reset helpers for its picture and card caches. The empty label now takes the view, bounds and empty flag explicitly. I'll pass `true` for the trailing argument to match the old behaviour, but I still need to confirm what that argument controls.

Tests should pin down a few things. Reloading a lookup grid keeps the previously touched record, and a single-select commit still back-fills when the record's "key" matches the one chosen value. The custom lookup grid has no view controller attached and reports page 0 of 0. Repeated loads leave exactly one empty label. A missing query screen still produces the same error text on each screen. The keyboard-shown handler still pulls the grid below the title bar.